The reliability analysis window needs the same inputs as the cycle analysis window: number boxes, labelled fields with tooltips, multi-select lists for equipment and fault types, and the "全选"/"重置" button that selects or clears a whole list. Today those helpers and the toggle behaviour are private to the cycle analysis window, so the new window can only copy them, and the two copies would drift. I want one shared set of input helpers that both windows use. Then the select-all/reset button, list selection and field setup behave the same in both windows.

The cycle analysis window builds its inputs with small helpers in an anonymous namespace: `hintedLabel` sets a tooltip only when the hint is non-empty, `numberBox` names a line edit and caps its width at 70, `selectionList` makes a multi-selection list, and `selectedInListOrder`/`allInListOrder` collect item texts in list order. The select-all behaviour lives in the private member `toggleAll`. It treats the button caption as state: if the caption equals the select-all text, it selects every item and switches the caption to the reset text; otherwise it clears every item and switches back. Then it parks the current item on row 0 without changing the selection and repaints the viewport. The captions come from two file-local constants.

The reliability window declares the same fields: start and end dates, minimum frequency and interval, cycle, an equipment list and a fault-type list, each with a select button. It needs exactly these helpers. Because they are file-local, or private to the cycle window's class, it cannot reach them. That is the whole cause.

I could copy them into the reliability window, but the toggle depends on the caption text matching a constant, so two copies with two constants can quietly fall out of step. I could make `toggleAll` a static member of the cycle window, but that ties the reliability window to an unrelated class. A common base window is heavier than the problem. The member never touched `this`, so it works as a free function. I move all six helpers into a shared unit in `quorin::ui`, next to the cycle window's sources. I rename the toggle to `toggleAllEntries` so it reads clearly as a free function, and the caption constants become `kSelectAllCaption` and `kResetCaption`. The window still builds its select buttons with the select-all caption, so that constant has to be visible to callers. It probably belongs in the new header together with the function declarations. Only `kDoneTextMs` stays local to the cycle window.

Along with this, the `toggleAll` declaration leaves the cycle window's header, and both connections on the select buttons call the shared function. The cycle window includes the new header. The new source file has to be added to the build, and I still need to check that target. The reliability window's source can then include the same header. Its exact wiring still needs a look once it is written.

The edge cases carry over unchanged. On an empty list the loop does nothing and the current-item call is skipped, but the caption still flips. So a button over an empty list alternates captions without visible effect, just as it does now. The caption test is an exact string comparison, so the button must be created with the shared constant and not a literal. Otherwise the first click takes the reset branch. The collection helpers keep list order, not click order, which the run parameters probably rely on.

A test should pin down the toggle's behaviour. It should call the shared function on a populated list: every item ends up selected and the caption becomes the reset text. A second call clears every item and restores the select-all caption, and the current item is row 0. On an empty list it must not crash and only flips the caption. `selectedInListOrder` should return selected texts in row order whatever order they were selected in, and `allInListOrder` should return every text. `numberBox` should carry the given object name and maximum width 70. `hintedLabel` should have no tooltip when the hint is empty. The cycle window's buttons should still toggle through the window's own clicks, so the refactor keeps the existing behaviour.